Three things in the main menu shell misbehave. The sound switch flips the desktop's mute instead of setting it, so "Sound ON" can leave an already-muted output silent, and showing the stored "on" state at load never repairs a desktop the operator muted meanwhile. The file manager button says nothing when the opener starts but then fails, for example when no file manager is found. A frameless screen dragged by its background can keep following the pointer after a plain click if a late move still reports the button held. All three should behave as the operator expects.

Today `mainmenu::chksoundtoggle_Click` calls `ctx().desktop->toggleMute()` unless `m_restoringSoundState` is set. `Form_Load` sets that flag around `showSoundState`, so restoring the stored state at load leaves the system mute alone. The trouble is that a toggle only works if the desktop's mute already matches the switch. If the output was muted before the operator chose "Sound ON", the flip unmutes nothing useful, and every arrival stays silent. The tests pin the current behaviour with a counter, `desktop.muteToggles`, which can never show which way the output was sent.

I am replacing the flip with a request for a definite state. The handler reads `chksoundtoggle->isChecked()` and calls `setMute(!on)`. With that, running the handler during load does no harm, so the restoring flag can go. In fact it becomes useful: showing "on" at load puts the output back to sounding if the desktop was muted in the meantime. Keeping the toggle and checking the current mute first would need a query the desktop layer does not offer, and the result could still be out of date. The fake desktop in the test should record each request as a list of bools, `muteRequests`. The flow then reads as no request before the switch is used, `{false}` after "Sound ON", `{false, false}` after the reload shows it on, and `{false, false, true}` after turning it off.

For the file manager, `Explorer_Click` reports only the `DesktopResult` that `openFileManager` returns right away. A `Done` there only means the opener started. If xdg-open then exits with a status, nobody hears about it. `openFileManager` is gaining a second argument, a callback for a failure that comes later. The screen passes one that shows the same "Unable to open the file manager on <folder>: " prefix followed by the reason. The callback captures the `Dialogs` pointer and the prepared text, not `this`, because the screen may be closed before the opener ends. The X11 tests will call it with `{}` where no callback is wanted. In the shell test, the fake desktop gets a `fileManagerLaterFailure` string that it hands to the callback. I check that exactly one box appears, with the folder and the reason, and I clear the string afterwards so later steps are not affected.

The drag case is in the screen's mouse handling, which probably decides whether to follow the pointer from the buttons a move event reports. A move that arrives after the release but still carries `Qt::LeftButton` would then drag the screen even though the button is up. The fix probably belongs in the screen code: track a dragging state that starts on press and ends on release, and ignore moves outside it whatever buttons they claim. I still need to look at that code to confirm how it works now.

To test it, I am folding the three event blocks into a small `send` lambda. Each event is still built just before it is sent, because events from one pointer share their point. The existing case stays: press, move by (40, 30), release, and the screen has moved by that much. The new case records the position, does press then release on the same spot, then sends a late move that still reports the left button. The screen must stay where it was.

Other callers of `toggleMute` and of the one-argument `openFileManager` have to move to the new signatures. The real X11 desktop's mute test is being renamed to setting rather than toggling. Whatever shows a desktop error to the user should still read well when the reason includes the opener's last output in parentheses.